The USB simulation test file doesn't match the project's formatting style. A few statements are laid out differently from what the formatter produces: the `start` helper in the fixture, the byte-for-byte write expectation, and the case list in the custom-mode unframing test. Other test files in this area are being reworked alongside it. The file should come out as the formatter leaves it, so later edits stay free of layout noise.

Nothing here changes behaviour. The fixture's `start` puts its whole body, an `ASSERT_TRUE` around `torva::sim::StartUsbSocket(*printer_, path_, options)`, on one line with the signature. That is probably longer than the project's column limit, so it should become a normal three-line function body. In `WritesArriveByteForByte`, the `EXPECT_EQ` comparing `UsbDevice::uWrite`'s return against `data.size()` sits on a single line. The formatter wants the second argument wrapped and aligned under the first. In `CommonRoutinesUnframeTheReplies`, the range-for over the `Case` initializer list is currently broken partway through the list. The formatter's preferred shape breaks after the colon and keeps all five cases together on the next line.

I'll apply the formatter's output rather than hand-wrap differently, so a later formatting pass leaves the file alone. I need to check that the logic is untouched. The same five `Case` values must stay in the same order. The assertion in `start` must still abort the test when the socket fails to start. The `uWrite` comparison must keep both operands unchanged. No new test is needed, since the existing ones already cover this code and should pass exactly as before. The remaining sign that it worked is that the formatter reports nothing further for this file.